The scale control ignores the form it sits on. It always draws with its own default font, even when its parent widget has a different font, and it does not pick up the parent's hint setting. Its PopupMenu also never shows on right-click unless OnContextPopup handles the event. The scale should behave like the other controls. It should follow its parent's font and hints until it is given its own, and its popup menu should open when nothing else handles the click. Align, Anchors, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible should be published properties.

Today TScale creates its own TFont in the constructor and hooks OnChange so that any change repaints. SetFont copies the given value into it when the value is non-null. Nothing ties that font to the parent widget, so a form's font never reaches the labels. The parent-following behaviour is probably shared with other controls, so I'll use a common parent-settings helper instead of writing it again here. It gets a repaint callback and owns the font. TScale's m_font becomes a pointer to the helper's font. SetFont passes through to the helper, which I expect to handle a null value and to turn ParentFont off. The helper needs a look for both.

At the end of the constructor, once mapping is set up, I call followParentFont so the initial font comes from the parent. After that, changeEvent calls it again on FontChange, which covers the parent's font changing later. event() offers each event to the helper first. That is how hint propagation, and probably parent changes, get seen. For the context menu, if OnContextPopup leaves handled false and a popup menu is set, I pop it up at the global position and mark the event handled.

The header gains the includes and properties. The test of published property order has to list the new names. A test should check that a scale on a Courier New form starts with that name and with ShowHint on, and that its picture changes when the form switches to Arial. Once the scale gets its own font height and hint, further form changes must leave it alone and ParentFont and ParentShowHint must read false. The printer test has to set a plain font explicitly now that the parent's font would otherwise apply.